The panel drawing routines and the helpers that decide which panel rows appear all take the whole application state. Any of them can read or change anything in the program, and none can be exercised without building a full application state. I want these routines to depend only on what panels actually use: the run options, the input's panel picture paths, and the panel interaction records. Panels should draw, commit settings and report their layouts exactly as they do now. The goal is to make their reach visible and to make them testable on their own.

Right now every routine in this header takes AppState: the six settings and stabilization drawers and drawColorPanel take it mutably, while colorPanelsUp, colorPanelRowsShown and the three background helpers take it const. Inside, they touch only three parts of it. They read app.options for RunMode and the On flags, and showPanelWindow reads app.input.PanelImagePaths. They use app.interaction for the slider groups, mini sliders, pointer, drag state and PanelBackgroundMissing. Settings commits go through setSetting(app, ...), and PanelContext carries an AppState pointer that mouse handlers dereference.

I'll bundle those parts into a small PanelRecords and pass it by value everywhere the routines used AppState. I'm not passing options and interaction as separate parameters because PanelWindow stores draw as a pointer with one fixed signature, shared by all seven drawers. A per-routine parameter list would break that. A const view won't work either, because drawing writes state: group.activeRows, commits, and PanelBackgroundMissing being set to 1. So a copy of PanelRecords has to carry references, and writes through the copy must land in the real records. I need to confirm this in the struct definition. Setting commits still need whatever setSetting writes to, so I'll derive those targets from the records with settingTargets(records) instead of handing over the app.

One loss is that colorPanelsUp, colorPanelRowsShown and the background helpers used to promise not to modify anything. With a by-value bundle of mutable references that promise is gone, though they only read. Callers beyond this header must follow. That means catalogPanel, including the colorize case that picks kPanelColor3 in the second colour mode and kPanelColor2 otherwise, plus showPanelWindow, the colour and settings mouse handlers, commitGroup, and PanelContext itself. Anything still including the app-state header only for these routines can drop it.

A test should build records without a full application state and check several things. colorPanelRowsShown should return the last holding layout and its row count, and 0 rows when nothing holds. A missing picture should set PanelBackgroundMissing through a copied bundle and print its message only once. The mini-slider commit should cover 3 sliders in the second colour mode and 1 otherwise.